The plist shape check lets through documents that still cost libplist far more than they hold. In the binary form it ignores the look-back for cycles done for every node built, the hashing of a large top dictionary's keys once the preferences store changes it, and the fact that UTF-16 text is converted in full for every use. In XML it counts chain steps but not the bytes of keys compared, misses the strcmp scan in small dictionaries, and misses keys written twice. These costs should be measured and bounded, and ordinary large files should still be read.

Today the binary walker records, for each container, its height, its expanded node count and its expanded text bytes. For UTF-16 strings it counts the UTF-8 length that libplist would keep. The XML reader keeps a KeyTable for each open dictionary. Up to 250 keys it only stores their djb2 hashes. Past that it builds 4,096 chains and charges chain steps: two walks of its chain per new key afterwards. isWithin then checks depth, shared objects, shared bytes, moved bytes and keyComparisons. That model misses several ways libplist spends time, so a document can pass and still be slow.

For the binary form I am adding three measurements. First, libplist looks back through the ancestors of every node it builds to find a cycle. A node at depth d costs d checks, so I carry an expanded count of checks: each child contributes its own checks plus its expanded object count, because every node below it sits one level deeper here. These go into ancestorChecks, and the limit scales with objects plus a fixed allowance, since ordinary files nest only a few levels. Second, UTF-16 text is converted whole for each reference, however little of it survives, so the bytes read for it are twice the unit count. I still refuse a text with a U+0000 unit, and utf8Length becomes utf8Of so the real bytes are there for hashing. Third, libplist files a dictionary read from a binary document only when a change takes it past 250 entries. The preferences store changes the top one, so when the top is a dictionary with at least 250 keys I file its keys in order, at a cost of one walk each. For that I need to know whether the top frame is a dictionary, and I need each key's text. A key that is neither ASCII nor UTF-16 fails the whole measurement, because libplist refuses it. Keys referred to repeatedly are hashed only once.

The chain model moves into a shared KeyChains class. Walking a chain costs one step per key in it, and one length comparison for every key in it. For keys of the same length it also compares the texts, so the bytes compared are the chain size plus the same-length count times the length. I key the same-length counts by chain and by length clamped to 40 bits. All of this uses a saturating times next to plus, because these products overflow easily.

On the XML side, DictionaryKeys replaces KeyTable. Up to 250 keys a new key is strcmp'd against every earlier one, and each comparison stops at the shorter key's end. The charge is therefore the smaller of keys times (length + 1) and the sum of the earlier lengths, each plus one. A key written again replaces the value it had and passes over the nodes before that value twice. To catch that I have to find duplicates by exact text, not by hash. Text therefore keeps the key as a view into the document while it is one stretch of bytes, and as an owned copy once references or CDATA split it. I hold those copies in a vector and index them by string_view. That works because a moved QByteArray keeps its buffer where it is.

bytes becomes touchedBytes, and the limits change to match: keyComparisons drops, since it now counts steps that are each a few reads far apart, and comparedKeyBytes, passedNodes and the ancestor allowances are added.

Tests should compare the binary estimate against a model built from random documents. That model needs each object's kind and references, with a dictionary's keys first, plus its built bytes and read bytes. The costly documents must be refused. Spread keys of 1,800 by 4,000 bytes in both forms and a million shallow references must still pass.